On a large file, the upgrade's check of the totals of every split job family reads all jobs at once. The other file passes already read jobs a part at a time so that memory stays bounded, and this check should do the same. Reading in parts must not change the result. A family's members can lie far apart in name order, and JobIDs can differ only in case or in surrounding blanks. Each family must still be checked whole and come out exactly as checking that family alone would leave it. The test should prove this with many jobs.

RepostJobsByIds already reads jobs by ID in parts of 500, built from a json_each list. I want the same building block, opening the dataset on one part's IDs and answering their rows in the order the IDs are given. I am moving it into a helper with a shared part size so the family-aware upgrade pass can reuse it. The hard part is that a split family has to be handled whole. If the parts were cut blindly at every 500 IDs, a family could straddle two parts and its totals would be checked on half the members. So the parts must be formed from whole families: group first, then fill a part until the next family would not fit.

The current test, UpgradeChecksEverySplitFamilyAsItsOwnCheckDoes, only uses a handful of hand-picked rows. That never reaches more than one part, so it cannot catch a family split across parts. I am running the test twice, once with no extra jobs and once with 1500. Each run removes the file and its backups first, and SCOPED_TRACE shows which run failed. The 1500 extra jobs come in families of three whose Project Names start with A, M and Z, so in name order the members sit far apart. Every thirtieth job gets a JobID that names the next family only once its trailing blank is trimmed. That makes trimming matter across part boundaries as well. The inserts go inside a TransactionGuard so setup stays quick. The expected dump is still compared against what each family's own check produces, and that comparison carries over unchanged.

With that many rows, Dump calls q.record() for every field of every row. I am taking the record once before the loop and reading field names from it, since the columns do not change between rows.